The scripting bus service can only reach the device through the panel controller, the UI-side object that handles keys, mouse and dialogs. Channel levels, the serial link, settings, fades and the change signals all live inside that controller. So anything that wants to drive the device must go through the panel and its input bookkeeping. I want the device side (channels, link, settings, fade, presets, outgoing frames) to stand on its own, shared by the panel and the bus service. Both should then see and change the same state. Every keyboard, mouse and setup behaviour of the panel must stay exactly as it is now.

Today PanelController does two jobs. It interprets input through m_input, m_hover and the repeat timer. It also owns everything about the device: the channel model m_channels, m_settings, the link, the frame it fills and sends, the fade timer and fade clock, preset loading, and the hand-driven tick switch. SendCommand builds the set-channel, all-off and poll frames itself and hands them to the link. PanelBusService takes a PanelController& and listens to its ChannelChanged, SelectedChannelChanged, LinkStateChanged, PortChanged and FadingChanged signals. That means scripting depends on the UI object even when it only wants to set a level.

I am moving the device half into its own session object, which the controller and the bus service both receive by reference. The controller's constructor takes the session first and keeps m_session. It registers the host as the session's source of prompts and clears that again in the destructor. It also forwards the session's repaint and exit requests to its own slots. The repeat timer stays with the controller because it belongs to press-and-hold. Its timeout now asks the session whether ticks are driven by hand and calls OnRepeatTick only when they are not. The fade timer, link timers and the watchdog go with the session. The bus service reconnects its signal lambdas to the session and no longer needs the controller at all.

Inside the input handlers the change is mostly mechanical. Each m_channels use becomes m_session.Channels(), and the logic around it stays put. That covers the step and toggle paths, the slider press with its clamp to kMaxLevel, the drag that checks the pressed channel and its on state, the Tab that flushes a dragged channel's level before SelectNext, and the step-button press that only selects a channel that is off. I could have left thin forwarding methods on the controller instead. But then the bus service would still be tied to the panel, and that dependency is exactly what I want gone. The scope guard becomes InputScope, because the controller now only brackets input handling. Change notifications probably now come from the session, which needs a check. ResetState resets m_input itself and leaves the rest to the session.

SendCommand is the subtle part. The session builds and sends the frame and returns whether it did. Only when it returns nonzero for CMD_SELECTED does the controller call m_input.Sent() and WakeRepeatTick(). This keeps the throttling as it was: a refused send (a bad index, or a level out of range) must not consume the tick. SendThreeTimes and the drag's "one frame per tick" both rely on that.

RunSetup now reads and writes settings through the session. It saves, stops the fade, connects, and applies presets through the session too. It shows the dialog inside a modal-gap guard on the session. What the gap does exactly is for the session to decide; probably it holds back timer-driven work while the dialog is open. The answer is captured before the guard ends, so the Ok branch runs after the gap closes. ApplyPresetFile moves to the session. LoadPresetFrom stays here because it shows the unreadable-preset message through the host.

Tests should pin the input behaviour against a session. Arrow keys, space, typed entry, Tab during a drag, clicks on the switch column, step rows and slider, and the double click must send the same frames as before. A drag must emit at most one frame per tick and end with the final level on button up. A failed CMD_SELECTED must leave the send-readiness untouched. I also want a test where panel input changes a channel and the bus service announces it, and one where hand-driven ticks suppress the repeat timer.